The vectorised bucket summation works only as one closed routine. It takes a vector of affine points, fills its own private thread-local buffers, runs the pairwise-addition rounds, and writes each bucket's sum back into the vector. Other code in this file that has points already in 52-bit limb form, or wants to sum several runs of points, cannot reuse the rounds. It would have to copy the whole loop. I want the round machinery usable on its own over caller-placed segments, with the thread's work space shared, and the current bucket-sum results left exactly as they are.

Today `sum_buckets_ifma` does everything inline. It declares a function-local `thread_local Work` with the planes, the index lists and the group array. It computes the round count from the longest bucket and reserves the planes. It allocates `(n / 2 + 7) / 8` groups up front. It converts every input point into limbs, zeroing identities, and sets `top` to n rounded up to 8. Then it loops: it pairs each bucket's indices, adds pairs in groups of eight with one shared inversion, appends the sums at `top`, and rewrites the index lists. At the end it converts each bucket's surviving index back into a `G1Affine` in `pts[start[b]]`.

The loop only needs the planes, `idx`, the segment bounds and a position to append at. Its ties to `pts` come from the setup and the readback around it, not from the rounds. So I will pull the rounds out into a function over a work object, a `top` passed by reference, and raw `start`/`len` arrays with a segment count. Passing `top` by reference lets a caller put its points anywhere 8-aligned, call the rounds, and keep appending afterwards. The work struct moves to namespace scope and is reached through one accessor holding the thread-local, so every user on a thread shares one set of buffers. The round-count computation becomes a helper over a pointer and count, so callers can size the planes: they need top, plus all the points, plus 8 times the round count.

The up-front group allocation depended on n, which the round function no longer knows. I could make callers pass a group bound. Instead I will grow the array lazily each round to `ng` with a `reserve_groups` method. It returns early when the capacity already suffices, so a zero request never reaches `aligned_alloc`. On failure it leaves the capacity at zero and throws `bad_alloc`, as before. The per-point readback becomes a small helper too. It turns a plane index into an affine point, with a zero y meaning infinity and mapped to `G1Affine::identity()`, exactly as the old tail did.

I also move `limbs_of_words` and `words_of_limbs` up beside `blend`. Right now they sit in the constant-time section further down. Code nearer the top that loads or stores words through the planes will probably want them, and they are plain inline helpers with no dependency on that section.

The edge cases stay the same. Buckets of length 0 are skipped on readback. Buckets of length 1 take no pairs and read back their lone point. An odd bucket keeps its last point at the end of its list. Identity inputs still enter the planes with zeroed limbs. The round loop's pairing, padding of a short final group with the first pair, and special-case masks do not change. The wrapper rebuilds the old behaviour from the pieces: reserve, load, set `top`, call the rounds, read back. Other callers of these helpers still need a look once they exist, to check that they reserve enough plane capacity.

Tests should pin `sum_buckets_ifma` against a scalar reference. They should cover empty, single, even and odd buckets, long buckets spanning many rounds, identities, equal points (doubling) and opposite points (results at infinity). Repeated calls on one thread with growing then shrinking sizes would exercise the shared buffers and the lazy group growth.